The HTTP layer takes only GET, POST, PUT and DELETE, so a caller cannot ask for just the headers and length of a resource. It also cannot keep a steady number of requests going when more requests turn up as earlier ones finish. Both are wanted: HEAD support, plus a bounded-width way to send an open-ended stream of requests over kept connections.

Today `check_request` rejects any method outside the four, and `set_method_and_body` maps POST to CURLOPT_POST and PUT/DELETE to CURLOPT_CUSTOMREQUEST. Supporting HEAD means accepting it in the check and setting CURLOPT_NOBODY. Without NOBODY, libcurl would wait for a body the answer says it has but never sends. The header comment on `Request::method` has to list HEAD too. The existing batch calls, `send_all` and `send_as_ready`, take their requests up front or as they arrive, so they cannot hold the in-flight count to a width while the caller adds work from outcomes.

I am adding `send_pooled`, driven by a `next` that yields tagged requests and a `done` that gets each outcome. `done` may feed `next`, so the loop asks `next` again after every round. A width of 0 is treated as 1. Each request is held in a heap box, because a prepared transfer keeps a reference to its request. If prepare fails, `done` gets the error and nothing goes in flight. If no multi handle can be made, each request falls back to a blocking perform. Tests should pin tag pairing, the width cap, refill from `done`, and a HEAD request that finishes with no body.